Several source and test files no longer match the project's formatter. In the connection-settings tests, some case-table entries run past the column limit, and the range-for over the `journal_mode`/`synchronous`/`busy_timeout`/`journal_size_limit` cases hangs its initializer list far to the right. The same drift shows up elsewhere, in purge, channel-write, defensive and crash-sweep code. Running the formatter produces unrelated churn, which clutters reviews and trips any format check. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour and no test cases added, removed or edited.

In the settings test, `EachSettingIsInEffectOnTheConnection` loops over a `std::vector<Case>` built inline in the range-for header. Every entry is indented to line up with the opening brace after `std::vector<Case>`, which pushes the longer rows past the limit. One example is the `"wal_limit_mb": 2` case that expects `journal_size_limit` of `2097152`. `InvalidValuesAreConfigurationErrors` has the same trouble in a different shape. Its entries pair a JSON fragment with a long expected message, such as the `max_db_mb` overflow of 18446744073709551615 and several `file_mode` messages ending in `(an octal string such as "0640")`, and those pairs no longer fit on one line. The code is correct. It just does not match the formatter's output.

The fix is to run the formatter and accept its output rather than wrap lines by hand. Hand-wrapping would agree with the tool on some lines and not on others, so the next formatter run would reintroduce churn. Wrapping the tables in format-off/format-on guards is the other option the tables seem to invite, but these tables have no alignment worth protecting, so a guard would only hide future drift. For the first loop, the formatter breaks after `std::vector<Case>{` and gives every entry one continuation indent, so all the rows fit. For the error table, it keeps the outer layout and moves the expected message onto its own line wherever the pair is too long.

The constraint that matters most is the raw string literals. A literal like `R"(flows: invalid file_mode: 2640 (an octal string such as "0640"))"` cannot be split, so the only legal break falls between the two `Case` members. The formatter also leaves string contents alone. After formatting, I still need to check that every JSON fragment and expected message is byte-for-byte unchanged, including the empty `file_mode` case whose message has two spaces after the colon. The comments inside the tables, the unset-`synchronous` note and the `-wal` bound note, also need to stay with the rows they describe.

The same pass reaches other files, and there the formatter sometimes joins lines instead of splitting them. The `PurgeAggregateData` declaration now fits with `file_mode` on the parameter line, and the call in `tvsChannelConfig::Purge` moves `busy_timeout` up onto its first line. The `journal_size_limit` computation in `applyConnectionSettings` gets split. The staged `tvsHeldPayload` ternary in `Write` gets rebroken onto fewer lines. In the defensive and crash-sweep tests, long `Exec`, `EXPECT_THAT` and string concatenations are rebroken, and the `Tally` trailing comments are realigned. All of these are whitespace and line breaks only.

I also need to make sure nothing changes in meaning. The concatenations in the crash sweep and in the `Contains` message only move their break points, and the order of the pieces stays the same. The `std::max<int64_t>`/`std::min` clamp on `limit_mb` keeps its single-statement `if` body. Putting the body on its own line without braces is fine, because nothing else follows it under the condition.

No new test is needed. The check is that the existing suite builds and passes unchanged, especially the two settings tables, since their `SCOPED_TRACE(c.members)` output would expose a changed literal. A second formatter run over the touched files should then produce no further changes.